The export menu in the toolbar has no way to work with a baseline. Users want to record the current plan as a baseline from there, and later remove it, so they can track how dates slip against it. Removing should be available only once a baseline exists.

Today the export dropdown holds three entries, PDF, CSV and "Planning per betrokkene", and this test checks each by index: its text, and for the first two whether it is enabled. I am adding two baseline entries after them: "Basisplanning vastleggen", which is always usable, and "Basisplanning verwijderen", which is disabled until the project has a baseline. The toolbar's actions probably gain takeBaseline and removeBaseline callbacks, and a missing or inapplicable action shows its button disabled. The compact toolbar's flat list of entries in the other test also has to include the two new labels between the handouts entry and "Afdrukken".

Five indexed checks would be long, and a failure would point at only one entry. So I put each entry's text into a list, adding " (uit)" when it is disabled, and compare the whole list at once. That pins down the order, the count and the enabled state in one comparison, and a mismatch prints the first entry that differs or the two sizes. A fresh app has no baseline, so the remove entry must read as disabled.